`vexa-tool pack` currently writes a puzzle file even when the manifest leaves out base pictures. Judging ends on a result screen, and the final pair is the photo, so such a file cannot be played to its end. The author only finds out much later.

Pack should refuse by default, exit with status 1, and write no output. Its message should name the first missing field in the usual "field: message" form, for example "pairs[2].base: missing". Authors who deliberately want a partial file for testing should still be able to get one by passing `--allow-incomplete`. The option should work before or after the file arguments.

Today the test fixture's `Pack` helper writes the manifest and runs pack on it with just the two paths. Many tests here pass manifests that fill in only a pair or two, because they exercise one field at a time. `ManifestFaultsNameTheirField` also calls pack directly, with manifests that are deliberately sparse. Once pack refuses incomplete manifests, all of these would fail on the completeness check instead of on what they are meant to test. So the helper and the fault loop both need to pass `--allow-incomplete`. I'm adding a comment on the helper so the next reader knows why the option is there.

I want an opt-out rather than a warning. A warning would still let an unplayable file leave the tool, which is exactly the problem. An opt-out keeps partial files possible for people who really want them. The fault tests still need field-named errors for bad manifests even with the option set. That confirms the completeness check is separate from manifest validation and runs only when the option is absent.

While touching that loop, I'm adding fault cases for manifest errors that have to be reported under their own field:
- a `section` value containing a newline or a carriage return;
- `diffs` given as a non-array, non-"auto" string;
- `diffs` and `diff_rects` both present, which should be reported under `diffs`;
- a rectangle with only three numbers, reported under `diffs[0]`;
- `diff_rects: "auto"`, reported under `diff_rects`;
- `diffs: "auto"` with only pair 0 present.

The last one should fail under `diffs`. Pack's automatic rectangle finding needs the base pictures of both pairs[0] and pairs[4], and it says so with a "diffs:" prefix.

The new test, `IncompletePuzzlesAreWrittenOnlyWhenAskedFor`, pins down which field is named. With all five pairs given a base, pack succeeds without any option. With an empty pairs array, the error is "pairs[0].base: missing". With a null in slot 2, which is a result screen left out, it is pairs[2]. With an entry that has only a spare picture, the base still counts as missing, so it is pairs[1]. With just four pairs, the photo is missing and the error is pairs[4].

For each failing case the test checks three things:
- exit status 1 and a message starting with the expected text;
- no `out.VX` on disk; the test removes it first so a leftover from an earlier case can't mask a bad write;
- a rerun with `--allow-incomplete` placed last still succeeds, so the option can come after the file arguments.

The test also runs `check` on each file written that way. It should exit 1 and report `missing_base_picture`, so a deliberately partial file is still flagged when inspected later. This relies on `check` already having that finding. I still need to confirm its exact name in the check command.

On the tool side, pack's argument handling has to accept the option anywhere, presumably using the same usage helpers the info command now uses. The completeness check should run after the manifest has parsed. That way a malformed manifest still gets its field-specific error first, and nothing is written when a base picture is missing.